A CD rip today never fetches the album's front cover, so users end up with rips that have no artwork. When cover art is enabled and the disc has a known MusicBrainz release, the run should look up the cover before reading tracks. A failed lookup must cost only the cover, never the rip itself.

The worker factory interface currently makes readers, encoders, decoders, the AccurateRip lookup and the ReplayGain writer. CdRun gets all of its background work through this interface, and tests swap in a scripted factory. Cover art needs its own worker kind for the same reasons. It must run off the main loop, Cancel has to be able to stop it, and tests need to script its result or plug in a real lookup thread. So I am adding a pure virtual MakeCoverArtLookup that takes a CoverArtRequest. The header therefore has to include cover_art_lookup.h, and the comment should say that the returned worker implements CoverArtLookupSource, the way the other entries describe their source interfaces. I could fetch the cover inside the AccurateRip worker, but that would tie two unrelated lookups together and lose the separate result and error.

Because the method is pure virtual, every implementation has to provide it. That means RealJobWorkerFactory gets a thread that calls LookUpCoverArt with Terminated as its stop check, and the test ScriptedFactory gets one too. Any other implementations probably still need a look. Tests should cover these cases:
- a scripted image gets saved;
- a scripted problem is logged as "No cover art" and the reading still goes on;
- cancelling during the lookup ends the run with the track marked Cancelled;
- no request is made when coverArt is 0 or the release id is empty.